The page snapshot used in UI tests cannot tell whether a tooltip is showing, and it treats a popup that is fading in or out like a fully opaque one. Tests that check hover behaviour or compare the page before and after an action miss these states. The snapshot should record each item's opacity and tooltip status, let a test ask whether a tooltip shows, and make partial opacity visible in the page comparison.

Today itemOf reads rect, shown, visible, focus, checked and contentY from each JSON entry. It reads nothing about how opaque an item is drawn or whether it belongs to a tooltip popup, so pageLines gives identical lines for a fading popup and a settled one. I read an "opacity" field, defaulting to 1 when it is absent, so older or partial entries still count as whole. I also read a "toolTip" boolean. The side that produces the JSON probably still needs a look to make sure it emits both fields, with opacity as the item's own value times its ancestors'. Sight::showsToolTip reuses the existing find helper rather than adding a new lookup, and it counts a tooltip that is fading in or out as showing.

In pageLines I append " opacity" with two decimals only when the opacity is below 1. Existing lines for opaque items stay byte-identical, so current comparisons do not shift. Tests should pin down the default of 1, the opacity suffix appearing only below 1, and showsToolTip being true while a tooltip fades.